When a stream starts late, or a fast stream's first frame is painted late, that frame stays on screen only for its own short duration. On a busy machine that can be too brief to see, yet a recording's first frame must be visible. It should stand for at least a quarter second from its paint, with the rest of the run keeping the clock's pace after that.

Today the pacer re-bases a run on its second frame. It measures how late the first frame's paint came compared with the run's start and the current offset, and shifts the ts offset by that amount. So the first frame stands only its own time from its paint, and the LateRun test expects the frames after it at paintedAt. For a fast run that can be a tenth of a second or less. I want the lateness worked out against the second frame's due time. It should be measured from the paint plus whichever is longer, the last frame's duration or a quarter second. That way a single re-base covers both cases, and nothing else ever moves the times.

A frame drawn while ShowFrames is 0 never reaches the screen, so it should not count as the first frame standing there. That means Drawn needs to know whether the frame was actually shown. DoRenderSample should therefore report S_FALSE when nothing was drawn. The wait for the first paint can also be longer than the wait between later frames. The test should pin that later frames start at the paint plus 250 ms minus one frame, and that a late paint is included.